Two table-driven tests in the string-tools test file are out of line with the project's formatting style. One trailing comment in the ReplaceAllAlwaysEnds cases is aligned differently from its neighbours, and the SplitKeepsOrSkipsEmptyPieces case table is packed into long rows. Reformat them to match the formatter's output so that format checks pass and diffs stay clean, with no change to test behaviour.

In ReplaceAllAlwaysEnds the {"aab", "ab", "b", "b"} entry has a single space before its trailing comment. The formatter wants extra spacing there so the comment lines up in that run of entries. In SplitKeepsOrSkipsEmptyPieces the cases array holds eight aggregate initializers laid out as two rows of four, padded into columns. Those rows are probably wider than the configured column limit, so the formatter reflows them into three rows of three, three and two, still aligned by column. This is purely about whitespace. No case values, expected pieces or skip flags change, and neither does the loop logic.

I could reformat the tables by hand in some other way, for example one case per line, but the formatter would likely just rewrite it back. The simplest lasting fix is to accept the formatter's layout. I should run the formatter over the whole file, and probably over the other source files too, to catch similar drift. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting is behaviour-neutral.